In the AVX-512 3D pixel shading loop, a group's stored depth words are fetched only after its new depths are computed, so the slow gather load waits on that arithmetic. I want the load to overlap that work, with identical rendering output, matching the AVX2 path.

Today, when a depth buffer is present, shadePixels3DAvx512 first computes newDepth from plane 0 with unitToInt. Only then does it call testDepths. That function works out each pixel's index in the buffer, gathers the stored 16-bit words (four bytes per lane, masked to 0xFFFF) and ANDs ok with compareMask. Because the gather sits behind the plane arithmetic, its latency is exposed. The fix is to split the helper into storedDepths, which computes the index and does the gather, and a slimmer testDepths(shade, newDepth, stored, ok). I call storedDepths before computing newDepth. The AVX2 loop is reworked the same way, since both use these helpers.

One consequence is that the gather now runs whenever depth is non-null, even when shade.depthTest is false. Before, the index was computed but nothing was loaded. The comment says the buffer keeps a spare word at its end, so the four-byte reads should stay in bounds. With no depth test, testDepths still returns ok unchanged. Tests should check that output and the depth buffer are identical to before for every depthFunc, with depth testing on and off, and for pixels in the buffer's last word.